Windows built from nested child windows do not get mouse input right today. A point inside a top-level window's client area always lands on that window, even when a visible child window with its own paint manager sits there. Clicks and hover meant for controls inside such a child go to the wrong manager, with the wrong coordinates. The wanted outcome is that input at a point reaches the deepest visible child window that has its own paint manager, in that child's client coordinates, and that the code can tell whether one window lies inside another.

The registry already knows the parent of every window and where each child sits. ChildOffset gives a child's top-left in its parent's client coordinates. ComposeInto walks the children of a window to paint them over the parent's canvas. Nothing answers the reverse question, "which window is under this point?", so whatever routes mouse messages can only hand them to the window that received them. I need three queries: a hit test that goes down the child tree, a way to map coordinates between a descendant and an ancestor, and an ancestry check.

For the hit test I walk the windows in reverse order, because later windows lie over earlier ones. KnownWindows comes from the registry's map, so its order is the map's key order. That makes the reverse walk match stacking only if handles grow with creation, which is probably true here but still needs a look. I keep the same filters ComposeInto uses: not hwnd itself, parent equal to hwnd, visible, still a window. I also require child style, because owned layered popups are not part of the parent's client area. Containment is half-open on right and bottom, so two adjacent children never both claim a shared edge. I read the child's rect the same way ChildOffset does. I then recurse with the point made local to the child and prefer any deeper hit. Only a child with a record and a manager is returned. A child without one is passed over, and the search goes on to the siblings below it instead of stopping on a window that cannot handle the input. A null result means the point is over hwnd itself.

OffsetInAncestor adds up ChildOffset while walking up through child-style windows until it reaches the ancestor. This way the caller can turn a point in the top-level window into the found child's client coordinates without recomputing the nesting. The walk also ends at a window that is not child style, so an unrelated ancestor gives a partial sum, not a loop. IsDescendant follows the same child-style chain and checks each parent against the ancestor. A window is not its own descendant, and an owned popup is not a descendant of its owner. That seems right for deciding whether capture or focus stays inside a subtree.

I rewrite the one-line function bodies and single-line ifs in this file onto separate lines. That matches the formatting the surrounding sources are moving to, though the new code still puts its ifs on single lines. The declarations with short comments go into the registry header. The paint manager, which is starting to use the message queue, is the likely caller; the routing change there still needs a look.

Tests should pin down these cases: a point over a grandchild returns the grandchild. Overlapping siblings resolve to the later one. Points exactly on the right or bottom edge miss. Hidden children and children without a manager are skipped and let a lower sibling win. A point over the bare parent gives null. For nested children, OffsetInAncestor equals the sum of the offsets. IsDescendant is true for a grandchild and false for an owned popup and for the window itself.